The shared Xvfb and session-bus session that GTK tests need is declared and run from one test support file. Only code that pulls in that file can reuse it. Any test binary using the Xvfb session support should be able to get the single per-process session and have it stopped after its tests.

Today SessionEnvironment is declared as a plain class in a header next to the window test fixture. Its Start and dir, the g_started/g_why/g_dir/g_session globals, and a separate SessionTearDown environment registered through AddGlobalTestEnvironment all live in that fixture's source. The lifetime of the one-per-binary session is tied to that file rather than to XvfbSession, which is what it actually manages. I want it to sit with XvfbSession so any binary linking the session code gets it.

I'm folding the teardown into SessionEnvironment itself: make it a ::testing::Environment with a TearDown override, and drop the extra SessionTearDown class. The session header then needs gtest, and the fixture header includes the session header instead of declaring the class. Start stays lazy: the first caller creates the dir and session, and later calls return the cached reason. TearDown deletes the session before the dir and nulls both. A test should check that repeated Start calls return the same result and that dir stays valid across tests.